The command-line tool prints the check's status texts on standard error exactly as the window has them. They are always Chinese and speak of the window, for example "double-click". Under an English locale this mixes in Chinese that the user may not read. Under a Chinese locale it gives window instructions that make no sense in a terminal. Each step of the check (starting, searching, found) should instead appear as a line in the terminal's own words, in the user's language.

Right now TerminalView::SetStatusText keeps only part 1. It skips a text equal to last_status_, and unless output_.quiet is set it writes the text converted from GBK to UTF-8. Whatever status the controller or worker sets reaches the terminal verbatim, window phrasing included. The fix is for the view to recognise the known texts from check_controller.h and worker.h (kStartingStatus, kSearchingStatus, kFoundStatus) and write a translated line of its own for each. Any other text is skipped rather than echoed, so no window wording, such as the multithreading startup text, can leak through. Remapping in the view keeps the engine untouched. The window then needs its own SetUpTranslation(Language::kSimplifiedChinese) so it stays Chinese, and Windows builds need a real translation setup rather than an always-English one.

Deduplication against last_status_ should still happen before the mapping, and quiet still suppresses output. Tests should check that under LANG=C every step line appears in English and stderr is pure ASCII. Under zh_CN the Chinese step lines should appear, with no "双击" and no "正在启动多线程".